Currency amounts shown without a display format, and amounts in printed cells, are always cut to two decimals. A stored price of 12.345 shows and prints as 12.35 (or 12.34), so figures that really carry more digits come out wrong. Amounts should show every digit they hold, and never fewer than two decimals.

Today defaultText turns a Currency into text with toFixed(2). Any amount with a third or fourth decimal loses those digits on screen, and the print cell text does the same thing. Currency probably keeps four decimal places, since the history sums work in ten-thousandths. Plain toFixed(4) would be wrong the other way, because 12.5 would show as 12.5000. So I want a helper that takes a minimum number of decimals: format at four places, then trim trailing zeros, but never below the minimum. The print code needs it too, so it has to be exported from the display-format header, not kept file-local.

The helper clamps the minimum to 0–4. It chops only zeros, and only down to the shortest length allowed. If the decimals all go away with a minimum of 0, the bare trailing point has to go as well. Tests should pin down these cases: 12.345 stays 12.345, 12.5 becomes 12.50, 12 becomes 12.00, a minimum of 0 gives 12 with no point, and negative amounts keep their sign.